The plug-in still offers hosts no editor window. The engine cannot build one itself, and the editor it will get has nowhere safe to empty the matrix, change the working mode or change the IR size while the audio thread runs. The "editor needs refresh" flag is a single global shared by every instance, so one instance's prepare or state restore can mislead another instance's editor. Loading a large multichannel matrix of long IRs can also demand well over a gigabyte of spectra with no check. Hosts should get a working editor per instance, and oversized matrices should be refused up front with a clear warning.

Right now hasEditor returns false and createEditor returns nullptr, with a note that the editor library is not built yet. The engine should not depend on that library, so I will let the plug-in supply an editor factory: a std::function that takes the processor and returns a juce::AudioProcessorEditor pointer. hasEditor becomes true exactly when the factory is set. createEditor calls the factory and returns null when it throws std::bad_alloc, because a host that asks for a window should get none rather than an exception. I forward-declare BRFilter above the alias so the factory type can name it.

editorNeedsRefresh is an extern atomic defined in the state code, and prepareToPlay and state restores raise it. With several instances in one host, whichever editor clears the flag first wins, and the other editors miss their refresh. I am moving it into BRFilter as a public member, so each processor's editor clears only its own flag. The global definition goes away, and any code that names the bare global has to change. The convolution test that checks a later prepare raises the flag will read filter->editorNeedsRefresh.

The matrix-threads test does the editor's reset by hand: it takes the callback lock, zeroes loadedCells, calls resetConvolution, then unloads each cell. Every editor would have to repeat that order correctly. I will add three message-thread calls for the editor. resetMatrix drops the count to 0 under the lock before any cell is emptied. switchWorkingMode sets the mode and empties the matrix, with both changes made together under the lock, and returns false for IR 1-To-1 when the input and output counts differ. setIrSize refuses sizes below the FFT size or above kMaxCellSamples. Both mode changes share a private emptyMatrixInMode. It swaps an empty matrix in under the lock and lets the old cells go after the lock is released, so no freeing happens inside it. setWorkingMode stays as it is, because a restored state's mode change keeps the cells. The test should show that difference.

For memory, I will add kSpectraBudgetBytes at 512 MB. spectraBytesFor counts the cells the mode uses plus one history per input, multiplies by the partition count and the FFT size in floats, and uses max(fftSize, 2) before the first set-up. That lets a 2 × 2 matrix of the longest IRs through and stops an 8 × 8 one. The check has to run before any sample is read, since reading is what takes the memory. Mono loads check against irSize. Multichannel loads check once the length is known from the file header. spectraFitTheBudget shows its own warning with the size in megabytes, rounded up. Because of that, readMultichannelIr must tell an over-budget file apart from a plain refusal. Otherwise the caller would probably add the generic "File Open Error" text on top. It will return a three-way enum, and it loses const because the budget check can warn.

I will also make the setParameter comment say what it guarantees. A change message follows only on the message thread, and from the audio thread nothing is posted, so automation neither allocates nor waits. Whether the implementation really behaves that way still needs a look.

Tests need to pin several things down. The threaded test, under ThreadSanitizer, should drive switchWorkingMode, resetMatrix and setIrSize against the audio thread, and check that allCellsLoaded goes false after a reset and true again after reloading. The refresh flag should be checked per filter. A budget test should show that an oversized matrix is refused with the size warning and that no cells change. Another should show that createEditor gives null with no factory set.